When the automatic finish ends, its last frame is drawn after the clock has been released. A timer tick during that frame can still count a second or charge the time penalty after the game is over. Keep time frozen until the win check. Status-line changes should reach the screen through one signal only.

In AutomaticFinish the finish loop runs inside a block where the clock is held, and it ends with FinishTickStop. The final FrameShow comes only after that block, once the hold is gone. That frame takes real time, so TimeTick on the tick thread can find the clock free, add a second and take the penalty off the score. The cards are already home by then, and WinCheck's victory screen only holds the clock again afterwards. I am moving the FrameShow inside the held block, right after FinishTickStop, so every frame of the finish is drawn with the clock held. I am not holding the clock across WinCheck, because the victory screen takes its own hold.

Separately, the presentation's StatusLineChanged hook is going away. The status line's atomic redraw flag becomes the one signal for changes from either thread. So AutoEndPossible just calls RemarkShow and no longer checks its result. The test presentation should record whether the clock was held in every frame shown. A finish test should assert that, and the new-game test should expect the redraw flag instead of "status" calls.